The window's close handler works out "is this a real close the user should be asked about" in three separate places, in slightly different forms. The repetition makes the logic hard to follow and easy to break when it changes. The decision should be made once, with unchanged behaviour.

Today closeEvent tests m_closingSilently and isVisible() once to pick the step count. It tests them again to decide whether to call settleSteps. Just before hide() it captures a third value, cursorShown, which is CursorSet && isVisible(). The final redraw branch then combines cursorShown with !m_closingSilently. All three encode the same idea: the window was open, and the user is closing it rather than the project going away. I want that as one const bool taken at the top. It then drives the step count, the settle check and the Draw() branch. Keeping a separate cursorShown snapshot would only reintroduce the duplication.

The edge cases are about timing. isVisible() is now sampled before settleSteps rather than just before hide(), so I need to confirm that settleSteps cannot hide the window on an accepted close. CursorSet is now read after hide(), so I must check that hiding, probably through a hide handler, does not clear it. If it does, CursorSet has to be captured before hide(). A test should pin down three cases. A silent close draws nothing. A visible close with CursorSet and no steps calls Draw(). A refused settle ignores the event.